RTF that arrives as a QString (a text column) is read wrongly when it contains characters that no Windows-1252 byte stands for, such as Greek letters. Such a character currently changes how later \u escapes are read. In a document declaring \uc1, the fallback character after a \u escape is no longer skipped once such a character has appeared, so stray '?' marks show up. A real character used as the fallback is also not counted as one. Reading should keep these characters exactly as they are and honour \uc for everything that follows, whether the RTF comes as a string or as bytes.

Today `RtfCodec::read(const QString&)` and `plainText` do not read the string directly. They first turn it into bytes with `bytesOf`. ASCII passes through, anything `toCp1252` can map becomes its byte, and any other character becomes the text `\uc0\u<n> `. The `Reader` then parses that `QByteArray`. The trouble is that the escape it invents is not neutral. `\uc0` sets the skip count of the current group, so in `{\rtf1\uc1 α\u8364?β}` the α leaves the group at uc 0. The document's own `\u8364?` then no longer swallows its '?'. In the other direction, when such a character is itself the fallback after `\u8364`, it is no longer a single unit of text that `m_ucSkip` can consume. It has become a run of control words and a number.

I don't want to patch the escape, for example by restoring the previous uc value after it. The reader would have to know the group's current count while the bytes are being built, and that is exactly what `bytesOf` cannot know. The cleaner fix is to let the reader see the character as the single thing it is. So the reader's input becomes a `QString` of units. Below 0x100 a unit is a document byte, and from 0x100 on it is a character that no byte stands for. A new `unitsOf` replaces `bytesOf`: each character becomes its cp1252 byte value where `toCp1252` gives one, and otherwise stays itself. It presumably keeps ASCII as it is, since the ASCII fast path goes away. The byte overload goes through `QString::fromLatin1`, so both entry points share one parser through a small `readInto`. `Reader` then owns its `QString` by value instead of holding a reference to a `QByteArray`.

Inside the reader, `p` and `c` become `char16_t`, and so do `isLetter`, `isDigit`, `hexValue` and `controlSymbol`. A unit at or above 0x100 is handled like a tab: flush pending bytes, then `addChar`. It comes after the `m_ucSkip` check, so it counts as exactly one fallback character. The control word name can no longer be a `string_view` into the input. I copy the letters into a local 32-char buffer instead, which keeps the old cap of 32 and the existing comparisons against narrow strings. Units at or above 0x100 are never letters, digits or hex, so they cannot be mistaken for syntax.

There is one deliberate behaviour shift. Control bytes below 0x20 other than tab are now skipped before the `m_ucSkip` check. Previously, apart from '\r', '\n' and '\0', they fell into the text branch, consumed a pending skip, and were then dropped. A line break inside the fallback text already did not count as the fallback, and other control bytes should not either, so this change seems right. I still want to keep an eye on it.

One edge case needs a look. A character between U+0080 and U+00FF for which `toCp1252` returns no byte would stay below 0x100 and be read as a byte. Whether that can happen depends on how `toCp1252` treats the C1 range. The existing test expecting U+0080 to mean the euro sign suggests those code points map back to their bytes, but I should confirm that.

The tests should pin down a few things. Characters with no byte still come through as themselves. The `\uc1` case `{\rtf1\uc1 α\u8364?β\u8364αγ}` should give "α€β€γ": the '?' is skipped despite the earlier α, and the α after the second escape is taken as its fallback. The existing cp1252 and U+0080 cases must still pass, along with the byte-array path, so both overloads keep agreeing.